BitTorrent tasks cannot find peers of the same torrent on the local network, because the LAN discovery step does nothing. The engine should find them over multicast. It needs a switch to turn this off and a choice of interface, with a starting value from the environment, so that test harnesses can keep every engine on loopback.

EngineGlobals holds the engine-wide switches as atomics: reachable, udp_suspended, dht_enabled. Its private constructor is defaulted. Nothing records whether LAN discovery is wanted or which interface it should use. The listening-services step needs both values to open or close the multicast channel, so I am adding lan_enabled (default true) and lan_interface (network order, 0 meaning the system's choice). They are atomics like the others, so the setter calls and the 400 ms step can touch them without a lock.

The starting values come from KESTRELFETCH_LAN_INTERFACE. That variable has to be parsed once, at construction, so the constructor can no longer be defaulted. I declare it here and define it out of line. The out-of-line definition probably uses the same address parser that SetLanInterface uses. The one subtle edge case is a value that is neither "off" nor a valid address. It must leave discovery off, never fall back to the default interface; otherwise a typo in a test harness would leak multicast onto the real network. Tests should cover four cases: an unset variable (on, interface 0), "off", "127.0.0.1", and garbage (off).